A TCP receive that stops at a delimiter can hang when the peer sends its bytes and then keeps the connection open while it waits for a reply. The text filters keep back bytes that later input cannot change: a complete HTML entity or numeric reference near the end, a CR that a LF may still follow when CR LF becomes CR, the letters an unfinished Base64 group already settles, a decoded quoted-printable escape, a whole UTF-8 character. The delimiter in them is then never seen, and the 4D process stays blocked. Each filter should pass on at once everything no later byte can change.

Today every filter stage holds back the whole tail it cannot fully settle. crlfToCR is a replacing stage that cuts before a trailing CR, so a CR at the end of a chunk waits for the next chunk. htmlDecoding cuts at the first '&' among the last kReferenceReach units, so "x&lt;y\r\n" holds back "&lt;y\r\n" even though the entity is already complete. The Base64 and quoted-printable stages likewise wait for a full group or line. For a file transfer that is harmless because the end of the transfer flushes everything. For a receive that looks for a delimiter in the filtered output against a peer that is now silent, it means the delimiter never shows up.

The fix is to let each stage give exactly the part no later unit can change. For CR LF to CR I can give the CR right away, since a CR gives a CR in both cases, and remember that a LF arriving first in the next chunk must be dropped. So it becomes a small stateful stage with an afterCR_ flag, not a replacing stage with a hold. Tracing needs care: a CR whose LF comes in the same chunk ends at the LF's source end. When the LF comes later, the CR keeps its own end and the LF makes nothing. For HTML decoding the cut should fall at the first '&' that the next units could still complete, not at any '&' in the reach. "&lt;" is decided, and so are forms the units already rule out, such as "&amp\r", which never becomes an entity. I would put that rule into one decided-length function that htmlDecoding and the receive share.

Base64 encoding can give the letters its first one or two bytes fix ("ab" gives "YW", "a" gives "Y"). Base64 decoding can give the bytes that the first letters decide ("YWI" gives "ab"). Quoted-printable decoding can give a finished "=41" escape but must hold "=4". Quoted-printable encoding holds a trailing space, because a following CR would force it to be escaped, and it holds the byte that might cross the line limit. wholeUTF8Length should count a lone byte that can start no character, and a start that no byte could complete, as a character of its own, so they do not wait forever.

Because some stages now give part of a piece before the piece is complete, the receive needs to know this when it maps delimiter positions back to source bytes. So FilterStage gets a givenInPart() hook, false by default, with FilterStream exposing the same query. CRLFToCR returns true while afterCR_ is set, and the Base64 stages probably need to report it as well.

The existing cutting test, where every cut must give what filterUnits gives for the whole, has to pick up the harder inputs: entities built from references, over-long and out-of-range numeric references, runs of CR and LF, Base64 with line breaks and padding, and quoted-printable escapes of invalid UTF-8. That guards against the new early output breaking equivalence. A unit test should check what a single push gives for each of these shapes.

For the receive itself, I want a test in which the peer writes one wire string per case and stays open. The test waits until ZUV_TCPBytesAvailable reports every byte and calls receiveBlob with the delimiter. A yield hook finishes the peer only if the receive is still waiting after enough passes. The test then checks that the peer never had to finish, that the kept bytes match exactly, that nothing remains to take, that release returns 0, and that no live host objects leak.